Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, the includes in this test file are out of alphabetical order, and a short if/else chain is crammed onto single lines. This makes diffs noisy and trips any formatting check. I want these files brought back into the formatter's layout with no change in behaviour. In particular, every expected message string in the tests must still compare equal to the same text as before, and every test must pass exactly as it does today.

This test file includes "engine/calculation.h" between "app/appwindows.h" and "app/inputwindow.h", so the include block is not sorted. Several long expressions also run past the column limit. These include the `QVERIFY2` that checks the "solar radiation … is missing (-999)" prefix, and the `QTest::newRow` rows for absolute zero, the missing April temperature, negative reflectance and the pole latitude. In `archiveOfALocationCalculateRefuses`, the branch that writes the untyped value into `latitude`, `horizontalRadiation` or `groundReflectance` puts each `if`/`else if`/`else` body on the same line as its condition. The other touched files have the same kind of problem: an over-long declaration in the weather month check, the `monthlySolarGeometry` call, the `convertedValue` signature and its throw, and several lines in `changeSlice`.

Nothing here is a logic fault. I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches what the tool produces and does not drift again at the next format pass. It also means include order follows the configured sort, which puts "app/inputwindow.h" before "engine/calculation.h".

The part that needs care is the string literals. The formatter breaks long messages into adjacent literals, for example "…(it is -500 " followed by "°F).", and "… in " followed by "Aug must not be negative …". Adjacent literals concatenate, so the text is unchanged as long as no character is lost or doubled at a split. I will check each split by eye. The split before "°F" falls between whole characters, so the degree sign stays intact. In the `QVERIFY2`, the `0` after `==` now goes onto its own line. That changes only the layout, not the comparison against `rfind(..., 0)`. Splitting the if/else chain onto separate lines keeps the same branches and the same single-statement bodies, so there is no dangling-else or scope change.

The other files change only in layout too. In the engine, the `const double H, T, r` declaration still declares the same three values. The `monthlySolarGeometry` call still passes the same arguments in the same order. `convertedValue` keeps its default `single = true`, and the range_error message text is unchanged. In `changeSlice`, the rewrapped assignments to `filled`, `left` and the remembered month values are the same statements. In the other test, the "negative radiation in SI" case is only joined onto one line.

No new test is needed. The existing tests already pin this work down: the calc-units refusal cases and the `archiveOfALocationCalculateRefuses` rows compare the full message text. If any literal split altered a message, those comparisons would fail. The bar is that the whole suite builds and passes unchanged, and that a formatting check over these files reports nothing.